The window surface is configured only as a render attachment, so the renderer cannot copy a frame it keeps elsewhere into the window. It has to redraw the whole clock every frame. Where the surface allows it, the window should also accept copies, so that only the changed parts need redrawing.

Right now `choose_surface_configuration` fills in format, size, present mode and alpha mode and leaves usage at render attachment alone. `SurfaceOffer` carries the formats, present modes and alpha modes from the surface capabilities, but not the capability `usages` field, so the chooser has no way to know whether the surface accepts copies. I want the offer to carry `usages`, defaulting to RenderAttachment so existing callers keep working. The chooser then sets usage to RenderAttachment plus CopyDst only when the surface offers CopyDst.

I am not taking every offered usage. CopySrc and TextureBinding are not needed, and asking for them risks a surface configuration that is larger than required or unsupported. A surface that offers only RenderAttachment must still configure as before, and the renderer then falls back to drawing the whole frame. The offscreen setup and the offscreen target texture need CopyDst too, so that they match. Tests should cover three offers: RenderAttachment alone, RenderAttachment with CopyDst, and a wide set that is trimmed to RenderAttachment with CopyDst. The window test's expected usage needs updating for the lavapipe X11 surface.